The service's worker registers the current public IP in two places, at startup sync and when a poll sees a new address. Both carry the same block: run a logging sync pass, clear the stored error and log success, or log the API error (or a fallback message) unless a stop was requested. The duplication invites the two paths to drift apart. They should behave identically through one shared step, with each keeping its own messages.

Today startup_sync and poll_cycle each call sync_pass(ip, pass_mode::log) and treat a result of 0 or 2 as success. On success they call delete_last_error and log their own format: "Startup whitelist sync OK: %S" or "IP updated: %S". Otherwise, if stop_requested() is false, they call log_sync_failure with a fallback string. That helper only chooses between last_api_error and the fallback. Half of the logic is shared and half is copied, so a later change to the success codes or to the stop check would have to be made twice.

I plan to replace log_sync_failure with one helper, register_and_log(ip, done_format, failure_fallback). It runs the pass, clears the error on success and logs, and on failure logs last_api_error or the fallback, still only when no stop was requested. Both callers become a single line and pass their existing strings unchanged. I keep the format as a parameter rather than building one message in the helper, because the two log texts differ and the format takes the IP through %S. Passing a format string is acceptable here because both arguments are literals written by hand. The startup path's "skipped: could not get public IP" branch and pending_retry_pass stay outside the helper, because they are not part of a registration.

This is a refactor, so behaviour must not change. A test should check that on pass 0 or 2 the last error is deleted and the right line is logged with the IP. On another result it should log last_api_error when that is non-empty and the caller's fallback when it is empty. When a stop is requested after a failure, nothing should be logged.